A few editor details need work. When a typed value is one a knob cannot hold, such as a cut frequency between its steps or a level past its range, the readout shows only where the knob landed, and the user cannot tell that their number was changed. The value plates of the three tone knobs can spill outside the black panel they sit on. The noise gate, which exists as a parameter, has no switch on the face. A long user model name does not fit its name box. Each of these should read cleanly at every window size.

Right now the value readout's typing path takes the text, sets the parameter, and shows the knob's resulting value in its usual form. If the knob snaps or clamps, the plate reads something the user did not type and says nothing about it. I want the readout to remember what was typed and, when the landed value differs, append a note such as "(nearest to 3.0 kHz)". Comparing raw floats would be too strict, because "2.18k" on highCut lands on what displays as 2.2 kHz, and flagging that would be noise. So the test is whether the value typed, formatted the way the knob formats, matches what the knob shows. That gives "Tame 3.1 kHz (nearest to 3.0 kHz)" for 3 kHz, "+24.0 dB (nearest to +30.0 dB)" for 30 on input, and plain "Tight 180 Hz" and "Tame 2.2 kHz" when the value holds. The note has to be dropped as soon as the knob moves, for example when the host sets highCut to half. The next hover should then read plainly "Tame 11.0 kHz" and not carry a stale remark.

For the tone, mid and shape knobs, the plate's placement is probably the general rule used for every knob, and in the upper panel that can push it past the artwork's black area. I'd rather have a placement tied to that panel than change the rule for every knob. In artwork units the panel runs from 347,44 to 650,132. The plate should sit over the printed name, above y 69, and stay centred on its knob within a pixel. Because everything is scaled, the test checks this at widths 1000, 750 and 2000 using the editor's scaledRect, so rounding at odd scales gets exercised too.

The gate switch is new on the face. It goes in the stage panel (113,140 to 887,332) and must not touch the input, highCut, tight or output knobs, or any of their value plates. It needs a lamp: lit amber when gateActive is on, dark when off. The test samples the lamp centre from a snapshot, which is why the switch should expose its lamp area. A click must flip the parameter inside one gesture so hosts record it cleanly. A host-side change must update both the toggle state and the lamp back to the exact lit colour. Like the other buttons it takes no keyboard focus, and it needs a tooltip, so it joins the existing focus and tooltip sweeps.

A long user model name such as "Crunchy Overdrive Capture 2026 final" currently shrinks or overflows in the box from 182,542 to 338,597. I'd make the layout a testable step that returns the lines and a font size. It should wrap to two lines that keep every word, stay within 95% of the box width, and together fit the box height, without dropping below size 12. A short name like "Fuzz" stays on one line at 18 or more, in the profiles' range. Splitting into a pure layout step lets the test measure with the editor's own font and name typeface, with no pixel probing. Since two lines may still abbreviate the name visually, the selector's tooltip should give the full name and file. That belongs in the menu tests alongside.

Edge cases are a name with no spaces, which has to fall back to shrinking on one line, and a typed value that parses but is out of range on both ends. The tests should pin down the exact readout strings, containment across the three widths, the lamp colours before and after a click plus the gesture count, and the wrap results.